Schemas no longer live in separate database files. Every schema's tables now sit together in the one main database file, and each table is named with its schema as a dotted prefix. The benchmark helper that multiplies the demo RECEPCAO_PRODUTO rows up to a requested order count still reaches KELDA_VEN as an attached schema. It needs to find the table's columns and copy its rows under the new layout, so the load benchmarks run again.

Multiply reads the columns of RECEPCAO_PRODUTO with "PRAGMA KELDA_VEN.table_info(RECEPCAO_PRODUTO)", which treats KELDA_VEN as an attached database. It then counts the demo rows through the session and inserts copies with a recursive CTE. The copies come from a ROW_NUMBER-ordered subselect, cycled by N.I modulo the demo count. Under the new layout there is no KELDA_VEN database to attach. The table is probably named "KELDA_VEN.RECEPCAO_PRODUTO" inside main, so the pragma and both native references in the ExecNative statement point at nothing. Unquoted, SQLite would still parse KELDA_VEN as a schema qualifier.

I'll run the pragma as main.table_info("KELDA_VEN.RECEPCAO_PRODUTO"). In the INSERT and in the source subselect, I'll quote the full dotted name as a single identifier. The COUNT(*) goes through session.QueryValue, which I expect translates Oracle-style names itself, so I leave it as it is. Other benchmarks and seeders write native SQL in the same way, and each of them needs the same quoted-name treatment.

I considered keeping attached per-schema files just for the benchmarks, but that would measure a layout the engine no longer uses. If the pragma returns no rows, columns stays empty and the INSERT fails. A quick check should confirm that the row count reaches orders after Multiply. The edge case where demo equals zero, which makes the modulo null, is unchanged and still deserves a look.